The XML tab's OK button on the server selection dialog has no test. With a URL entered, it should accept the dialog and use that URL as the server. With an empty URL, it should leave the dialog open. A regression here would otherwise go unnoticed.

The existing ServerDialog tests cover the DCOM side, such as failed listings and restored cursors, but nothing covers the bOkXML handler. In this test environment no XML transport is present, so the XML tab probably never shows. That is likely why the path has gone unchecked. I will create a fresh TToviSelectServerDlg rather than reuse a shared fixture dialog, so earlier state does not leak in. I will click bOkXML directly, because the hidden tab cannot be reached the normal way. I still need to check that the handler behaves as the test expects, and fix it if not.

The test pins down two outcomes. First, with eURL empty and a computer name already set, a click leaves ModalResult at mrNone and Protocol() at coXML, so an empty URL does not close the dialog. Second, with a URL set, a click gives mrOk, clears cComputerName because a remote host makes no sense for XML, and copies the URL into both eServerClassId and eServerName. Callers probably read those two fields no matter which protocol was chosen.